The bench seeding tools are slow to fill a database, and each tool handles SQLite settings and run timing in its own way. The item seeder should prepare the database for bulk loading the same way the sales seeder does, and it should report its elapsed time through the same shared helper. That keeps benchmark setup quick and the tools consistent.

The item seeder opens the database, runs migrations, and then inserts twenty categories plus the requested items inside a single transaction. After that it runs ANALYZE and prints how long the work took. The timing comes from a steady_clock start point and a duration computed by hand at the end. The sales seeder is gaining a customers mode, and it uses a shared seeding header for two things: tune_for_seeding right after apply_migrations, and a SeedClock that reports seconds. I want the item seeder on the same footing. Otherwise the two tools tune SQLite differently and each carries its own timing boilerplate, which makes bench numbers harder to compare.

I call the tuning after migrations, so the schema work runs under the normal settings and everything after it, the bulk load and ANALYZE included, runs tuned. I start the clock where `started` used to be taken. The reported span therefore still covers the transaction and ANALYZE, and the printed message format stays exactly as it is. The chrono include may now be unneeded here, but it is harmless to keep. A check should confirm that a seeded database still ends with the expected item count and that the timing line still prints.